In DLL (library) mode, the BMP download hands the picture's path to the vendor library in the filesystem's local encoding. The library reads paths as CP932. So a path with Japanese characters can reach it garbled, and a path with characters CP932 cannot represent (such as "café") can quietly name a different file. The path should reach the library as CP932, the form the program's other texts already use. When that cannot be done exactly, the user should get a clear box naming the path and suggesting Form mode or a different folder. Nothing should be sent in that case.

Today SendPIDataDll and SendIBDataDll each build the path argument inline with QFile::encodeName(c_.filePath.trimmed()). That yields whatever the local 8-bit filesystem encoding is. The library treats the path as CP932 text, as the rest of the program's texts are. On a system whose local encoding is not CP932, Japanese folder names arrive as the wrong bytes. Characters with no CP932 form are worse: the CP932 codec's Encode turns them into "?", so the library could open a file other than the one the user chose. A silent wrong file is the outcome I most want to rule out.

The codec's Encode never fails, so on its own it can't tell me whether the encoding was lossless. I'll add cp932::EncodeExact(text, &out). It returns false when any character has no CP932 form and still leaves Encode's result in out. The "?" fallback already exists for display, so I keep it and just report whether it was needed. The codec test should pin both cases. "/tmp/画像/a.bmp" must encode exactly to the known CP932 bytes. "/tmp/café/a.bmp" must return false with "/tmp/caf?/a.bmp" in out, so an accented letter can't slip through as success.

In the job I'll put this in one place, a const LibraryPath() returning std::optional<QByteArray>. On failure it shows a "BMP Data Transmit Error" box that quotes the trimmed path and tells the user to use Form mode or move the picture. It then returns nullopt. I thought about leaving each lambda to call the encoder itself. But the lambdas run only after the buffer size has been checked and the pre-image commands have gone out. Refusing at that point would leave the device partway through a sequence. So SendThroughLibrary gets the path before LibraryBuffer and LibraryCommandsBefore, and passes it into the call. The std::function signature gains a const QByteArray& parameter. That signature is long enough that I'll name it LibraryCall in the header and use it in the declaration and the definition.

I also want the refusal to come before anything touches the port. Run() opens the line with commIni when the port isn't open. So at the top of Run, right after the time fields are reset, I check c_.library and return if LibraryPath() gives nothing. That means the box appears before any port activity. In library mode the path is then checked a second time inside SendThroughLibrary. Since Run already refused a bad path, the second check should normally pass, and running the encoder twice costs little. I'll keep the inner check anyway, because SendThroughLibrary is reachable on its own and shouldn't depend on the caller having checked.

Edge cases: trimming stays as before, so leading and trailing spaces are still dropped in both the check and the bytes that are sent. A plain ASCII path encodes the same either way. Only paths with non-ASCII characters may now be sent as different bytes than before. The QFile include is no longer needed in this file, and the CP932 codec header is needed instead. The header needs <optional>.

For job tests beyond the codec, a library-mode run with an unencodable path should show the box once and send nothing to the device or library. A path with Japanese characters should reach the library stub as the CP932 bytes.